Every test that runs a sink to the end has to build a completion watcher on the sink and pass it to the run helper, even when it does nothing else with it. This is repetitive boilerplate across the Vorbis, FLAC, MAC and core output tests. The tests should be able to ask to run an output and get back its error message, with nothing set up beforehand.

Right now TVorbisSink carries a TCompletion member built on Out, and Run passes it to RunAndWait together with Out. The MAC and FLAC tests do the same with a local or member TCompletion. The core run tests go further: they call Run themselves, do their mid-run work such as a second Run or a Stop, then call Wait and Failed on the completion. The watcher is pure plumbing. The helper can create it around the output on each call, so I am changing RunAndWait to take just the output. For the tests that need to act while the run is in progress, I am adding an overload that takes a callback to run after the run has started.

In this struct I drop the Completion member, update the comment that described it, and call RunAndWait(Out). The remaining checks stay as they are: the returned error, Status() being osIdle, and the source no longer being busy. One thing to keep in mind is that a fresh watcher per call has to behave like the old reused one when the same sink runs again. The FLAC and MAC tests that rerun one sink several times exercise this. Inside the callback, a plain FAIL() would only return from the lambda, so ADD_FAILURE() is the right choice there.